A seal the dialog hands to the press is an opaque pair of pictures: the turned seal and an optional smooth picture with an alpha channel. Nothing records what the seal was drawn from, so the work cannot keep its steps as a recipe or draw a stamped element again. The seal dialog should hand over the settings and lines it last drew from. A press should then reproduce exactly the pixels the preview shows, including the smooth-edged version.

Today the seal dialog's stamp() returns a Stamp holding a pointer to the turned picture and a pointer to the smooth picture, which is null when SmoothEdges is off. The composition stores only those pixels. Elsewhere the history is moving to steps that carry a recipe, so old pixels can be forgotten and the step list still holds every step. For that, each placed element has to hand over an Element describing what it was drawn from. I keep the settings and lines behind the last preview in the dialog, and element() returns them, blank before the first preview and after 清空. The preview's pictures stay reachable through stampedPicture() and stampedSmoothPicture(), so the tests can still look at what was drawn. I keep them apart from the record rather than inside it, because the record is now the source of truth and the pixels are only a cache.

The seal dialog test has to change with it. After Button4 with CheckBox1 on, the smooth picture must be non-null, the size of turned(), with an alpha channel and a transparent corner. The key check is that renderElement(dialog->element()) gives the same smooth image and the same turned picture, so the record really reproduces the preview. With smoothing off and Button4 clicked again, the smooth picture must be null.